When an expression uses function-power notation such as "sin^2(x)" or "sin²(x)" and a further exponent or a number follows, the result is wrong. "sin^2(x)^3" should mean sin(x) to the sixth, and "sin^2(x)2" should mean 2·sin(x)². Users expect the usual reading, where the squared function is treated as a single operand.

Today rewrite_function_powers turns "sin**2(x)" into "(sin(x))**2" and splices it back into the text with nothing around it. Whatever follows therefore attaches to the exponent. A later "**3" makes "(sin(x))**2**3", and because ** binds to the right that is sin(x)**(2**3), not sin(x)**6. Trailing digits like "2" run straight into the exponent "2", which gives a different number. The fix is to wrap the whole rewritten power in its own parentheses, giving "((sin(x))**2)". I could try to work out the extent of the following exponent and fold it in instead. But the extra parentheses are simpler and correct whatever comes after, and the loop's search for the closing parenthesis does not care about them. I still need to check that the parentheses survive the repeated rounds and nested cases such as tan³(sin(x)).

The tests should pin down several cases. "sin^2(x)^3" gives sin(x)**6. Negative exponents, both bracketed and bare ("^-1"), give the squared function to the power -2, sin(x)**(-2) and cos(x)**(-2). "**0.5" gives Abs(sin(x)). For a chained "^3^2", 3**2 is evaluated first, giving sin(x)**18. A trailing digit acts as a factor, and a leading minus is kept.